When the desktop asks the game to end, the watchdog for that request needs to know whether the main thread is running the game's own code or the engine's. Today a native plug-in called from a script with callnative does not count as the game's code. A plug-in that never returns can therefore hold up the end of the process. Plug-in calls should count as game code, and the engine's work around them should not.

The null system services carry a gameCodeRuns flag, and the watchdog for end requests probably reads it to judge whether a stuck main thread is stuck in the game's code rather than in the engine's. Lua code already gets stopped through the debug hook once endRequested is set. A plug-in reached through callnative is just as much the game's code, and it may loop forever. Yet the engine probably calls the plug-in's method with the flag still false, so the watchdog takes that time for engine work. My plan is to raise the flag right around the plug-in's method call and lower it again as soon as the call returns. I will likely use a scoped guard so that an early return cannot leave it raised. The surrounding work stays engine work: loading the library, storing the result in the variable, and calling the plug-in's Delete to free the answer.

The test should observe the flag from inside the plug-in. The fake library's Mark symbol points to an extern "C" function. That function cannot capture anything, so it reads the services through a global pointer and answers "game" or "engine". Delete does nothing, because the text is static. After one step the script variable r must read "game" and gameCodeRuns must be false again. I clear the global at the end of the test.